The receiving service can be brought down by a single peer. DCMTK parses DIMSE commands on its own, outside the bounded reader that guards data sets. When a command carries a directory record sequence whose record type is too long for DCMTK, the toolkit throws std::out_of_range, nothing catches it, and the whole process terminates. Every other association dies with it. Such a failure should end only the offending association: abort it, log the peer and the reason, and keep serving everyone else. Separately, the spill-folder handling is wanted in a shared place so other parts of the project can reuse it.

Today AssociationHandler::Serve calls run(assoc_) directly and returns its condition, after releasing admission if the handler was admitted. Anything thrown inside run() leaves the association thread unhandled. DCMTK reads command sets itself rather than through our bounded producer, so the checks the door applies to data sets never see them. A directory record sequence whose record type's last value is too long makes DCMTK throw std::out_of_range. On a thread with no handler that means std::terminate and the whole service goes down.

The narrowest fix is a try/catch around run() in Serve, catching std::exception. Inside the catch I log an error naming params_.peerHost and e.what(). I build a dcmnet condition with DIMSEC_PARSEFAILED so callers see a failure rather than success, and I call abortAssociation() so the peer gets an abort and not a silent hang. The catch sits before the admission release, so Leave(this) still runs and the admission count stays right. The association object goes away with the handler as it does now.

I could instead try to pre-validate commands before DCMTK parses them, but that means re-implementing DCMTK's command reading. Catching at the thread boundary covers this throw and any similar one. I keep it to std::exception and not catch(...), because DCMTK's throws here are standard exceptions. One edge case: if the throw happens mid-negotiation, abortAssociation should still be sound on a partially set up association. That is worth a look, but DcmThreadSCP owns the association by then. Another is that a leak inside DCMTK when it throws is DCMTK's own concern. The door tests for the data-set path add cases meant to let LeakSanitizer watch for that.

Alongside this, the spill-folder class is moving. SpillPlace lives privately in this file and holds an flock on parent/orvanta-scp, falling back to a private orvanta-scp-XXXXXX folder when another run holds it. It clears leftovers that nobody holds. Another component, the inflater, now needs the same behaviour for its own folder, orvanta-inflate. So the class goes into the shared sodcm code next to MakePrivateFolder, with the folder name as a constructor argument. Hold becomes a file-local helper there. Here I delete the local class and construct sodcm::SpillPlace with the temp directory or spillParent_ and the name "orvanta-scp". The behaviour is meant to stay the same, and the folder name keeps the same value. The fcntl and sys/file includes go to the shared file. This file gains <exception> for the catch.

The shared header has to declare SpillPlace with Dir(), a deleted copy, and the two private members. I should check that nothing else here still refers to the removed local class, and that the existing includes this file keeps are still needed.

A test should pin down the new path. Send a command set containing an oversized directory record type on one association. Expect that association to be aborted and the error logged. Then show that a second association on the same service still completes a C-ECHO or store, so the process plainly survives. The existing spill-folder tests should keep passing unchanged against the moved class, including the case where the shared folder is held and the private fallback is used.